After a notifier window is torn down while close markers are still queued for it, events for later sockets that reuse those handles are wrongly treated as stale and dropped. A marker pending on one window can also mute a same-numbered socket's events on another window. Events should be judged stale only where they belong.

Today BeforeSocketClose counts a pending marker per socket only, and EventIsStale(S) answers true whenever any marker for S is outstanding. The marker is posted to the socket's event window, so if that window is destroyed before its WndProc sees C_WM_WSSOCKET_CLOSED, the count never drops. Because Winsock reuses handle values, a fresh socket with the same number on a new notifier then has every event discarded. It also lets a marker headed for window A suppress events that window B dispatches for a reused S.

I will key the pending count by the pair of socket and window, and have EventIsStale, CloseMarkerReached and WndProc pass the dispatching window. A destroyed window's queued messages are gone, so I also need ForgetEventWindow to drop that window's pending markers and remembered windows. In the notifier destructor it must run after the body's closes post their markers, hence a scope guard instead of a call at the top. The non-Windows stubs take the new signatures. A test should destroy a notifier with an unreached marker, then check that a same-numbered socket on a new window still gets its events.